While a clip plays, the trips map gives no sign of where the car was at that moment. The route can be looked up by place, but not by time. The trips view should follow playback and mark the route point matching the current time in the clip, so a viewer can see where the footage was taken.

VRDTrip can look up its route only by place. nearestPoint walks every point in every stretch and keeps the one at the smallest great-circle distance. To follow playback I need the point nearest to a moment in UTC seconds. I'm adding pointNearestInTime next to it. It returns null when the drive has no route, the same as nearestPoint. Each stretch is stored in time order, so a linear scan is not needed. A lower_bound on utcSeconds finds the first point not earlier than the moment. Only that point and the one just before it can be the nearest in that stretch. I compare those two, across all stretches, by absolute time difference and keep the strictly smaller one, so a tie goes to the point met first.

The edge cases are a moment before a stretch starts (only the point after it counts), after it ends (only the last point), and an empty stretch (neither point is considered). This needs algorithm and cmath. The app delegate also has to feed the playing channel and its position in seconds to the trips controller. Tests should cover a moment exactly on a point, between two points, outside all stretches, empty stretches, and a trip with no route.